The player forgets the part focus mode and its EQ gains when a song is reopened, even though it remembers tempo, pitch, timbre, loop and markers. Each song should reopen with the focus setting it was last heard with, the same as its other settings.

Today SongState holds tempo, pitch, timbre, the selection, the loop, the shown range, the BPM choice and the markers. Neutral() says a state equal to a freshly opened song is not kept. The part focus exists as a filter setting on the chain, but it has no place in the per-song state, so nothing can persist it. I add a FocusSettings member, which means including the focus header here, and I extend Neutral() with !focus.Active(). Without that, a song heard only with a focus on would count as neutral and would be dropped. The defaulted operator== picks up the new member automatically, provided FocusSettings itself supports equality, and I still need to check that.

Other code has to follow. The JSON writer should emit focus only when it is active. The reader should treat an unknown mode as off and clamp the gains. The memory controller needs focus and setFocus hooks. Tests should pin down a few things: a state whose only difference is an active focus is not neutral and survives a round trip, an absent or bogus focus reads back as off, and out-of-range gains are clamped to kEqLimit.